The file-system walk behind media search should not descend into virtual file systems mounted below a searched folder. Filesystems such as a POSIX message queue mount can hold entries that look like regular files with media names, so they could turn up as bogus search hits. The walk tests cover roots, other users, deep paths and huge folders, but nothing checks this case. A test is wanted that mounts such a file system inside a searched tree and confirms that only real media files are reported.

The walk tests build trees with TreeFixture and run QLMediaSearch::searchWithOptions through walkOnly on the fixture root. None of them mounts anything inside the tree, so whether the walk enters a virtual file system stays untested. The simplest realistic case I can make is an mqueue mount. Each queue in it appears as a regular file, so "song.mp3" created there has a media name. If the walk enters the mount, that entry becomes a hit. The assertion is that the only hit is a.mp3.

Mounting needs privilege and must not leak onto the host. I run the body through TreeFixture::runInChild. The child calls unshare with CLONE_NEWNS | CLONE_NEWIPC, makes "/" recursively private, mounts mqueue on the fixture's "mq" dir, and creates the queue with open/close. Any step that fails leaves the marker "skip", and the parent then calls QSKIP, saying a mount namespace is needed (root). Otherwise the child writes the space-separated relative paths of the hits back over the fd. A short write exits with 4. Under ThreadSanitizer the child first sets qlSetWalkTuning({0, 0, {}}), as I take the other forked walks to do, probably to keep threads out of the forked process. The false argument to runInChild still needs a look to confirm it means what I want here.

I need <sys/mount.h> for mount, and I register the new slot beside the other walk slots. The expected string is exactly "a.mp3 " with the trailing space. That pins both that a.mp3 is found and that nothing from inside the mount is. Whether the walk already refuses such file systems needs checking when this test runs for real.